When the live weather source is in use, the HTML pages (current, forecast, hourly) still credit whatever provider name and URL are in the settings, or nothing meaningful. Open-Meteo's data licence asks for a linked credit. Every page should instead read "Weather data by Open-Meteo.com", linked to its site. The provider source should keep its existing per-page wording.

Today CommonTokens fills %weather_url% and %weather_provider% from the page's provider URL and context.providerName. The shipped templates then assemble their own credit line around those two tokens, each with its own wording. With the live source those values describe the configured provider, not Open-Meteo. So the pages can point at a provider site that has nothing to do with the data shown. Rewriting each template's text for a live case would spread the choice across three files. Instead I'll build the whole credit in code as a single %weather_credit% token. It is chosen by page and by context.live. Live gives "Weather data by" plus the link. The provider source keeps the "Weather data:", "Forecast data:" and hourly NWS wording. The URL and name are HTML-escaped inside the anchor. The token itself is inserted unescaped, since it is markup. When live, the url and provider tokens are also overridden with the live site and name, so anything still using them stays consistent.

The templates must switch to %weather_credit%. The token-coverage test's common list changes to match, because templates no longer need the raw url and provider tokens directly. A new test should set live and check that all three pages contain the exact linked credit div. It should also check that the fixture provider's host appears nowhere. Other suites that assume provider behaviour probably need Source set to "provider" explicitly.